Cleaning a temporary folder checks every entry against every kept path. With thousands of entries and many kept media, that is slow. We want a single pass over the kept paths, so that asking whether an entry is in use costs one look-up. Which entries count as in use must not change.

Today unclaimedEntries loops over every entry of the folder. For each entry it scans all of keep and calls isInsideFolder, which resolves both the medium and the entry path every time. That is entries × paths resolutions. Releasing claims for entries not kept needs the same answer again. I'll add namesOfEntriesHolding next to isResolvedPathInside. It takes an already resolved folder and resolved paths, splits them into components, and collects the first component below the folder for each path that goes deeper than the folder. Callers resolve keep once. Whether an entry is in use then becomes a lookup of its file name in a set.

It has to compare whole components, so "folderx/D" is not inside "folder". The folder itself, empty paths and paths elsewhere add no names. An empty folder yields nothing. "/" must still work and give "tmp" for "/tmp/x". The test should pin down each of these cases. Callers of unclaimedEntries now have to pass resolved paths.